When saving or loading a lab file fails, the message says only that the file could not be written (707) or read (708), with its path. The student cannot tell whether the disk is full, permission is missing, the folder does not exist, the target is a folder, a link loops or the file is too large. Both messages should add the system's reason as a sentence in parentheses on a line of its own, in the current language. A missing file on load should keep only 708's "(¿Existe?)", and a non-file on load keeps its own message.

Today `SaveLabStateAs` turns every failure into one boolean. An empty name or one with a NUL, a non-zero result from `ReplaceFile`, and a `bad_alloc` while encoding all end in the same `showError` call with 707 and the shown path. The errno that `ReplaceFile` returns is thrown away. Loading has the same gap: `LoadLabStateFrom` passes `LoadErrorFormat(result)` and the path to `showError`, so the `systemError` the load result carries never reaches the student. The messages are correct but give no detail.

For saving, I will keep the errno. The empty-name and NUL check moves to the front and still shows plain 707, because there is no system call and so no reason to add. The `bad_alloc` case becomes `ENOMEM`, so it also gets a reason. Any other non-zero errno gets 707 plus the text from `WriteFailureReason(fileName, error)` in systemreason.h. It takes the file name as well as the errno because a bare errno says too little. `ReplaceFile` returns `EINVAL` for a FIFO, yet the message should say it is a named pipe, not a file. The same goes for a folder as the target. That probably means looking at the path again, and that is left to the reason code.

For loading, I add `LoadErrorText`, which builds the 708-family text and appends a reason only when it adds something. If `systemError` is 0 there is nothing to add. `ENOENT` is already covered by 708's own "(¿Existe?)". `NotRegularFile` already has a message that names the kind of thing. The warning path for out-of-memory experiments and analyses stays as it is. I considered adding the reason inside `LoadErrorFormat`, but that returns a format string that other code may use. A separate function that returns finished text leaves that function alone.

The layout is shared by both paths, so I add one helper, `withReason`. It takes the message and a reason phrase, capitalises the phrase's first character if it is an ASCII lower-case letter, and appends a newline, an opening parenthesis, the phrase, a full stop and a closing parenthesis. This matches how 712 sets its FIFO sentence under the first line. Reasons are written as lower-case phrases with no full stop, so the same text could also sit inside a sentence. The language test checks exactly that, and checks that both languages keep the same conversions. To pass finished text on, `showFileMessage` and `showError` each get an overload that takes a `u16string`. The existing format-and-path versions then call these, so other callers stay unchanged.

Edge cases are few. Capitalisation only handles ASCII a–z, and the test promises that every reason starts with one. A load that fails for lack of permission now shows two parenthesised lines, "(¿Existe?)" and then "(Sin permiso.)". That is acceptable, because the second line answers the question the first one asks. The header comment for `SaveLabState` should now say that the reason appears under 707, and `LoadErrorText` needs its own comment that names the two cases where no reason is added.

The tests should fix the exact text, including the newline and parentheses, for each save failure: the link loop (`ELOOP`), a FIFO reached directly and through a link, a missing permission, a full disk, a missing folder, a folder as the target, and a file over the size limit. On load they should fix the permission case after "(¿Existe?)". Each test should also keep its existing checks that the old file or folder is left untouched.